The generic USB Audio 1.0 HAL works for plain class-compliant devices, but it offers nothing a chip-specific HAL can build on. How terminals, units and stream engines get created is fixed inside the parsing code, so a HAL for the 7242 chip would have to copy the whole descriptor walk just to put in its own entity and stream classes. It also has no way to react when the device reports a change on one of its entities. The 7242 should get a working HAL of its own that reuses the UAC 1.0 parsing, rather than the current "not available" stub.

Today the control-descriptor walk hands each terminal and unit to CControlBuilder::OnEntity. That function switches on the subtype and builds the matching CUac1 class with a provisional id taken from the unit count. It also patches one vendor's output-terminal type in place. A small Build template then takes a reference, calls InitFromDescriptor, calls AddUnit, and drops the reference. Streaming interfaces follow the same pattern: CUsb10CaptureStream or CUsb10RenderStream is created inline, then Init and AddStreamEngine run. All of this sits in file-local builder classes. A derived HAL cannot change which class gets built without rewriting the parse.

My plan is to turn the two creation points into virtual methods on CHalUAC10: BuildEntity for one AudioControl descriptor and NewStreamEngine for one AudioStreaming interface. The builders shrink to forwarding calls. NewStreamEngine makes and initialises the engine and returns it with a reference the caller owns, and the caller still does AddStreamEngine. I could instead subclass the sinks, but those classes are private to the parsing file, so hooks on the HAL are the smaller seam. The reference dance from Build moves into a protected AdoptUnit template. It takes an init functor instead of calling InitFromDescriptor directly, because a chip's entity classes will probably initialise with other arguments. Its rules stay as they are: a null entity gives STATUS_INSUFFICIENT_RESOURCES, and the builder's reference is dropped whether init or AddUnit fails. The vendor terminal quirk probably belongs in the base BuildEntity now, and I still need to check where it ends up.

The chip HAL needs more than construction. OnControlChange handles a device-side change on one entity. For a terminal, every stream engine checks its endpoint's presence again. For any other entity, its nodes are refreshed and each one that changed is published. When the output type changes, the engine may need a different name. IsOutputTypeChanged reports the change and takes it. RenameStreamEngine unregisters the wave subdevice and names the engine after its current endpoint kind, using the number the adapter gave the last engine of that kind and direction. ParseControlEntities wraps the AudioControl walk and then links the entities on each source's outputs. Its strictSources flag decides whether a source that names no entity is skipped or fails the parse; a chip HAL may want the stricter rule.

The other factories repeat allocate, add a reference, and hand back the non-delegating unknown. A CreateDeviceHal template keeps that in one place. It returns STATUS_INVALID_PARAMETER for a null out pointer and clears the out pointer before allocating. For the 7242 to use its real factory, its entry must leave the "not available" stub list. The test device profile also gets a chip behaviour that answers the chip's own requests.

Tests on the 7242 device model should pin down the exact order of chip reads and register writes at start. The output-type selector's extra writes should appear only on devices that have output types. The shadowed registers should match the model afterwards. Device rules keyed by vendor, product and chip answers should fix the channel lists, output kinds and feature masks. Existing UAC 1.0 tests should pass unchanged, which shows the forwarding through the virtual methods kept the old behaviour.